The test sources and headers in this project do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long calls are wrapped in different ways. Everything should be brought to one formatter-consistent layout so that style noise stops cluttering future diffs.

In this header, FakeMailbox has three trailing comments that sit two spaces after their code: on Message::from, on Message::uid and on m_user. Other files have the same habit. The neighbouring files show what the formatter wants instead. Trailing comments get a single space, and aligned comment columns are re-aligned to that spacing. Enumerators are broken onto separate lines, and long calls and initializer lists are left on one line rather than wrapped by hand. So the cause is simply hand formatting that drifted from the tool's output.

I'll apply the formatter's result wholesale rather than tweak spacing file by file. That way the next formatter run is a no-op. The work is whitespace only: no declaration, default value such as the received header string, or comment text changes. The check is that everything still compiles and the existing tests behave exactly as before. It would also help to confirm the formatter reports nothing left to change.